Tone names and creator names that contain directional formatting characters, such as a right-to-left override, spill their reordering into the surrounding text of the recents popover. The list should show each name as a self-contained run, so that neighbouring labels and text keep their order. The stored recents must stay unchanged.

NewestRecentTones::data currently passes every role except ImageRole straight through to QSortFilterProxyModel::data. A name like "Lead \u202Eevil" therefore reaches the delegate raw, and its override bleeds past the end of the name into whatever follows. The fix belongs at display time, not in RecentTones. That way the recorded ToneReference, and anything that sends or compares it, keeps the exact stored string. I add a branch for Qt::DisplayRole, RecentTones::NameRole and RecentTones::CreatorNameRole that wraps the proxied text with DisplayText::isolated, which adds first-strong isolate and pop-isolate marks. This mirrors what ToneManagerRows and BoardView do for their names.

An invalid QVariant has to come back unchanged, otherwise an empty index would suddenly report an empty string. The header comment also needs a line about the names. A test should record a tone whose name and creator both contain overrides, then check three things: the display role and creator role come back wrapped in U+2068…U+2069, the recents items still hold the raw name, and QAbstractItemModelTester raises no complaints.